Carets, cuts and deletions step through conjuncts such as Devanagari consonant + virama + consonant one grapheme at a time. Because the text is drawn as a single shape there, the caret lands inside it. Only the shaper knows that a letter after a virama joins the letter before it. Editing should treat a conjunct as one unit, the same way the shaper does.

Right now RunShaper builds its cluster starts by calling grapheme_starts and then its private join_conjuncts. That helper clears the start flag for any letter (u_isalpha) whose preceding code point has combining class 9, the virama. When the code unit just before is a low surrogate, it steps back one more unit so that it reads the whole preceding code point. Code that moves a caret or cuts text only has grapheme_starts, so it treats each consonant of a conjunct as its own unit. I'd rather not make every caller repeat that loop.

I'll move the logic next to grapheme_starts as a public cluster_starts, declared in the header with a comment. RunShaper will call it instead, and its uchar.h include moves along with the code. Index 0 keeps its start from grapheme_starts, since the loop begins at 1. Caret and deletion code probably still needs switching over. A test should check that a consonant + virama + consonant sequence yields one start, and that a virama followed by a non-letter leaves the boundary as it is.